A multi-pass wipe of free space is only worth something if every pass actually reaches the card before the next pass overwrites it. If passes stay in the page cache, only the last pattern may ever be written, and the extra passes add time but no protection. Today nothing checks this for the fill file. A test should show that every pass except the last is on the medium before the next one starts. The last pass should be left for the single flush of the volume that ends the fill, so it is not flushed twice.

The existing FillWipeFileTest runs each wipe method through FillWipeFile and checks only what the file holds once the method is done. That shows the final pattern is right. It says nothing about whether the earlier passes ever left the cache. A method such as BitToggle (index 7) or the DoD sequence (index 9) could have its 0x00 and 0xFF passes merged in memory, with only the last write reaching the card, and the current test would still pass. I want the ordering itself tested: flush, then overwrite.

To see the state of the medium between passes, I need a hook that FillWipeFile calls right after each flush it does, probably a setAfterFlush callback that returns true to carry on. In that hook the test reads the whole file through a small readFile helper from support/FileBytes.h and stores the bytes. At that moment the file must hold all of the previous pass and nothing of the next. I also need the file to report that one flush is still owed at the end, through flushOwed(). The last pass is meant to go out with the one volume flush that closes the fill, not with its own per-file flush. If FillWipeFile does not expose these two yet, they have to be added there. I still need to check how the free-space fill uses that owed flush.

I choose the cases so that every flushed pass is a fixed byte. ZeroWrite (method 2) is a single pass, so it must give no flush at all. BitToggle gives four passes and must give three flushes of 0x00, 0xFF and 0x00. DoD zero, ones, random must give 0x00 then 0xFF. Its random pass is last and is never read, so the test does not need to predict random bytes. The size is 300007, which is not block-aligned, so a pass that stops short at a partial tail would show up as a mismatch in the whole-file compare. The file is opened O_EXCL in a QTemporaryDir under the current directory. That keeps it on a real file system rather than a tmpfs where flushes mean little.

The test should pin down three things: the exact number of flushes, the exact contents at each flush, and that after Wipe reports done a flush is still owed. The per-flush message gives the index, so a failure points at the pass that went wrong.